When an item inside a damaged chunked image (DAA, DMG, UIF, ISZ, MZP, XDI) fails to read, the user gets only a generic read-fault message. The damage the listing already found, such as a cut image's lost chunks, should be given as the reason instead.

In ItemByteReader::Read, a read that returns fewer bytes than wanted is treated as failure. If no last error is set, it becomes kErrorReadFault and the call returns -1. The image context may already carry warningText and the kDirectoryError bit, set when the listing found the image cut short. That explanation never reaches the failed read, so the user sees a bare read fault. I will call a shared helper from the damage note module on this failure path. The extract path does the same, so both tell the same story. The helper has to stay narrow. It acts only for the chunked container formats, because a file system or an archive names its own damage per item. It acts only when warningText is non-empty and kDirectoryError is set. It never overrides a text override already present, or an error code other than success or read fault, because a specific cause should win.

I call the helper before the fallback to kErrorReadFault, so the error code is still untouched when it runs. The helper accepts both success and read fault anyway, so the order is not fragile. A test should open a truncated DAA or ISZ image and read an item from the lost chunks. The message should be the listing's damage text. A plain ISO with the same fault should keep the generic read fault, and a read that sets a specific error of its own should keep it.